Two things go wrong at shutdown and in window captions. If the preferences cannot be written when the program closes, for example because the settings folder is read-only, the failure escapes as if the whole run had failed, though the user's work is already stored. It should show a message and exit normally. On X11 every window caption gets the program title appended, so the main window shows it twice. The new-conversion wizard also has to be available to the main window for the whole session.

Today `Run` calls `configuration.Save()` right after `QApplication::exec()` with nothing around it. An `EAVError` from it drops into the outer catch. That catch shows the message, but `result` from `exec()` is never returned, so a session that finished fine probably reports failure. I'll put a local try/catch around the save that shows the error through `platform::Messages()` and still returns `result`. I won't let the outer handler deal with it, because that handler is meant for startup failures. The configuration's `Load` path is also being made tolerant of unwritable or unreadable files, so this exit path should follow the same policy.

The caption doubling comes from `setApplicationDisplayName`. On X11, Qt appends the display name to each window title, and the main window's caption already starts with `kProgramTitle`. Dropping that call fixes it. A comment should say why, so nobody puts it back. `setApplicationName` stays, because it still matters for settings paths and similar.

For the wizard, I'll build a `ScopedNewConversion` from `NewConversionWizard(data.Profiles(), configuration)`. It has to come after `data`, because it needs the profiles. It also has to come before `TFormMain window`, so that it outlives the window when locals are destroyed in reverse order. That ordering matters if the window probably reaches the wizard through this scoped registration. The includes get sorted, and the wizard header gets added.

A test should make the save throw at exit and check three things: one error is shown, the exit code equals what `exec` returned, and the title no longer carries the appended display name.